When a private message's log write fails, the message still goes out and shows in the pane, but the user also gets an error box and the text stays in the input line. That reads as "not sent" and invites a second send, so the other person gets the message twice. I want the input cleared once the message is sent, no error box, and the log failure told once through the log's own notice instead. Separately, a long conversation window should not grow without end: it should keep only the newest lines, as the chat pane does.

Today, sending a private message while the day's log cannot be written does three things after the send. The message goes out as a ZOL_CLIENT_PM line and appears in the pane as "me: …". The failure then reaches the error prompter as one error. The input line keeps its text. The old test pinned exactly this: one sent line, one error, and the input still holding "kept". The idea was probably that the text is kept because something failed. But what failed is the log, not the send, so keeping the text misleads the user.

The cause is that the private message path treats a log write failure like a send failure. It surfaces the failure as an error box and skips the clearing step, which probably happens only after a log write that succeeds. The chat log side is changing to say a failed write once, as a notice with the folder and the system's reason, and then wait a retry interval before trying again. The private message window should use that same channel instead of its own box. So the send path must clear the input as soon as the message is handed off. After that it should leave failure reporting to the log file, which I expect to signal it through something like LogFile::writingFailed.

I could keep the box and still clear the input, but a modal box on every failed write is noisy. It would also repeat on each message while the obstacle stays, which is the opposite of "said once". Letting the log object own the notice keeps one source of truth for when and how often the user hears about it.

Edge cases matter around the Enter key. With the input cleared, a second Enter lands on an empty line and must send nothing. The existing test for one Enter becomes a test for two Enters. It should still find exactly one "ZOL_CLIENT_PM;x;once;" line, the pane showing "me: once" once, and no errors. In the renamed test I also check that the log signals its failure exactly once, using a QSignalSpy on the log file. The test should show that the prompter's error list is empty rather than just checking its size, and that the input text is an empty QString.

The second need is the pane length. A conversation window fed steadily would otherwise hold every line forever. The chat pane already works with memo line handling, and I want the private message pane to keep only the newest kPaneLineLimit lines. The test receives kPaneLineLimit plus ten incoming messages numbered from zero. It then splits the pane on line breaks and checks three things: there are exactly kPaneLineLimit lines, the first is "x: 10", and the last is "x: " followed by kPaneLineLimit plus nine. This pins both that the oldest lines are the ones dropped and that none of the newest is lost at the boundary.

Beyond the test file, the private message form's send path and its pane append need a look, to clear on send, drop the prompter call and trim lines. This file needs the memo_lines header for the limit and QSignalSpy for the signal count. The slot list is renamed, with the new pane test added, so the test runner picks them up.